The sources are formatted inconsistently. Some lines wrap well short of where they need to, while others run long. Case labels in switch statements sit flush with the switch. Short functions are squeezed onto one line. Test tables pack several entries per line, which makes a single changed entry hard to spot in review.

I want the whole tree, tests included, formatted to one consistent house style with a wider line width, so that future edits produce small, readable diffs instead of reflow noise. Nothing the programs or tests do should change.

Today the code wraps to a narrow width. For example, the `fprintf` in `BadUsage`, the `IsPortName` prefix check, and the `--port` error message each spill onto a second line, although they would fit on one at a more generous width. In the serial-name tests, the `ComPortNumbers` case table packs up to four entries per line. The device-name loop, the `/sys` type pairs and the `expected` vector all break at arbitrary points. In another place, `TypeText` puts each `case` and its `return` on one line with no indentation under `switch`, and `VariableOf` is a one-line function body. None of this is wrong, but it is uneven, and any edit near these spots invites manual reflowing.

The cause is simply that no single formatter configuration is being applied to everything. I'd rather settle the style once and run the formatter over every file than hand-tune lines file by file. Hand edits would drift again the next time someone touches the code. A mechanical pass means anyone can reproduce the result and keep it. So I'll widen the column limit, indent case labels with their statements on the following line, and stop allowing short function bodies on one line. Then I'll reformat the test files and the program sources together in one sweep.

A few results of the formatter need checking so I don't mistake them for changes in behaviour. Adjacent string literals stay as separate literals. The Porter.ini text written in `EnvironmentBeatsSettingsFile` still concatenates to the same content, and likewise the `TranscriptHas` expectations that get split around `quoted`. The `ComPortNumbers` table ends with a trailing comma, which probably makes the formatter put one entry per line. That suits me, because each expected value becomes its own line. The structured-binding loop over `std::pair` literals moves its initializer list to its own line. The pairs and their order must stay exactly as they are, since the test relies on `ttyS1` having type 0 and `ttyS2` having no record. The `expected` vector must keep the order USB adapters, then ACM, then the UARTs.

Nothing outside formatting should change. The `struct Case` in the Porter program test gets expanded onto several lines, and the lambda building `ScopedEnv` entries is rewrapped. All of it is whitespace and line breaks. I'll scan the result for any token-level difference, especially inside string literals, where a misplaced split could alter an expected transcript.

No new test is needed. The existing suites are the check: `ComPortNumbers`, the detection-order test, the environment-versus-settings test and the Porter program tests should all pass unchanged. That confirms the reflow kept every literal and every expectation intact. It would be worth making the formatter's check part of the build, so the tree stays in this style.